The command-line cataloguer can only write its human-readable report, which is awkward to feed into spreadsheets, scripts or databases. Users want to ask for a machine-readable export instead, chosen on the command line as `--format report`, `--format csv` or `--format jsonl`. The export holds one record per file, with its full name, size in bytes, modification time and summary. The report stays the default. The help text should describe the new option, and it should also say correctly how many threads are chosen by default.

The parser in this file handles long options by name. Ones that take a value, such as `--install-answer`, go through `takeValue` and then a setter that writes into `m_result.options` or calls `fail` with a message listing the accepted words. I'll add a `--format` branch in the same style, before the generic flag lookup, so it is never mistaken for a flag with no value. Its setter maps "csv" to ExportFormat::Csv and "jsonl" to ExportFormat::JsonLines. "report" resets the optional rather than storing a third enum value, because an empty `format` in Options means the normal report and the rest of the run only checks whether a format is present. Any other word fails with "--format takes report, csv or jsonl, not …", matching the install-answer wording.

The actual export lives elsewhere. The catalogue run writes a header row or catalogue description when the report opens, and the folder scan routes its output to an export writer. So the parser only needs to fill the option. The Options comment for `threads` now says the automatic count depends on the processors and the disk. I'll update the help text to match, adding that a network share may get 12 threads instead of at most 8, and describing `--format` between `--install-answer` and `--threads`.

Tests should pin down several cases. "csv" and "jsonl" set the matching format. "report" leaves no format, even after an earlier `--format csv`, since the last option wins. The attached form `--format=jsonl` works the same as the separate form. A missing value fails through `takeValue`. An unknown word produces the exact error text. The help text should list the option.